Deleting an entry checks whether the file exists before it opens and locks it, and treats a missing file as "file changed". That check is redundant and racy, since the file can vanish right after it. The wanted outcome is one place deciding a missing file's outcome, with no dead code.

Right now UsunWpis stats the file after its first early return. If the stat fails with ENOENT, it sets Stan::PlikZmieniony and returns before it ever builds PlikWpisow stary(plik) and takes the lock. That answer is only good for the moment of the stat. The file can disappear between the stat and the open, so the real decision still has to happen where the file is opened under the lock. I am dropping the pre-check and letting that path decide. This fits the wider cleanup of redundant pieces, such as the czekaj parameter of zablokuj and setFixedCols.

Once the check goes, QFile and sys/stat.h are no longer needed, so their includes go too. I keep cerrno and cstring, since the remaining code probably still uses errno or strerror. I still need to confirm that opening a missing file in PlikWpisow reports something that UsunWpis turns into PlikZmieniony, or at least a sensible error. A test should delete from a file that no longer exists and pin down which Stan comes back.